A new decoder benchmark is coming. It has to time a long recording, compare that with simply reading the file, and measure peak memory in a fresh child process. The conversion benchmark already does all of this, but with helpers written only for itself: a synthetic tape, elapsed seconds, and a fork-and-wait peak-memory probe that hard-codes the `--convert` flag. Rather than copy them, I want both benchmarks to draw on one shared set of helpers. The conversion benchmark's output and behaviour must stay exactly as they are.

The conversion benchmark defines three helpers privately in its anonymous namespace. synthetic_tape fills a buffer from a fixed linear congruential generator seeded at 12345 and wraps it with tape_file("BENCH", …). seconds_since turns a steady_clock start point into seconds as a double. peak_memory_of_conversion forks, execs the benchmark itself with kConvertInChild and the tape path, waits with wait4, and returns ru_maxrss, or -1 if the child did not exit cleanly with status zero. Because of that probe, the file includes sys/resource.h, sys/wait.h and unistd.h.

The decoder benchmark needs the same three tools. It calls synthetic_tape for its tapes and seconds_since for its timings, and it runs its own child mode under "--decode". Copying the helpers into the second benchmark would leave two fork/exec/wait4 routines that could drift apart. The only real difference between the two uses is the flag handed to the child. So I am moving the helpers into a shared bench_support header under morlevix::bench, and making the child flag a parameter. The new call becomes peak_memory_of_child(self, flag, path).

Another option would be to keep the conversion benchmark's helper and add a second, decoder-specific one next to it. I am not doing that, because the helper is generic in everything except the flag string. One shared helper that takes the flag keeps both benchmarks honest in the same way. With the fork logic gone from this file, it no longer needs the POSIX headers, so I drop them; the shared header will need to include them instead. The `using` declarations pull the three names in, so the call sites here barely change. kConvertInChild stays local, because main still presumably checks it to decide whether to run in child mode.

Edge cases to keep intact in the shared version: the child still has to exec with a null-terminated argument list and call _exit(127) if exec fails. The failure result has to stay -1, so the printed difference makes a broken child visible rather than being silently wrong. The synthetic tape must keep the same seed and the "BENCH" name, so conversion sizes and timings stay comparable with earlier runs. The shared header probably needs tape_builder.h for tape_file and Bytes. I still need to confirm that the build adds bench_support to both benchmark targets.

This is benchmark code, so the check is practical. The conversion benchmark should build, print the same kinds of lines as before, and report positive peak memory for both tapes, which shows the child really ran in convert mode. The decoder benchmark should report positive peak memory under "--decode" in the same way.